The test ledger fixture offers no way for a test to replace part of the host the component sees, such as a failing save or a chosen answer, while keeping the real database behaviour for everything else. It also cannot run a forked child as a second program over the same database file. Tests need both to cover host-failure paths and concurrent access by two programs.

Today Ledger::restart_module registers a host factory that builds the database host from the recording connection, the fixed operator and the test clock, and it returns the result of make_database_host as is. A test that changes the factory itself loses all of that setup. So I plan to keep a stored HostWrapper, a std::function from HostObjects to HostObjects. The factory builds the real objects and passes them through the wrapper when one is set. That way the test's objects can delegate to the real ones and override only what they control. wrap_host stores the wrapper and calls restart_module, so it takes effect on the next module start. The comment on restart_module also needs to say what it really does now: restart the module so parameters are read again.

For the forked child, attach_process is static because the child has no fixture of its own. It ends the module and installs a factory that opens its own sqlite connection to the file. It deliberately has no recorder and no clock, like a separate program. A test should check that a wrapper's override is seen after wrap_host, and that a child writes through its own connection to an on-disk ledger.